The log folder and log files are created with the default permissions, so other local users can usually read them. The log records the enterprise code, the account and the user id. The log folder, any parent folders the program creates for it, the current log file and every rotated file should be readable only by the owner. A log left open by an older version should be tightened on the next start, with its contents kept.

Right now `setupLogging` creates the folder chain with `QDir().mkpath(logDir)`. It then hands `fileName` to spdlog's `rotating_file_sink_mt` with no hooks. So the folders get whatever the umask allows, and spdlog opens each file with default permissions. On a fresh machine this call creates the whole data folder chain, so the parents it makes also come out open. For the folders, I'll call the private-path helper in the os layer instead of `mkpath`. Like `mkpath`, it creates missing parents, but it makes them owner-only, and it should leave an existing home folder untouched. For the files, chmod-ing once after construction would miss each new file that rotation creates. Instead I'll pass `spdlog::file_event_handlers` with a `before_open` callback that makes sure the named file exists owner-only before the sink opens it. That fires for the first file and again after each rotation. Rotated files are renamed, so they keep their mode.

The edge case is an existing app.log at 0644 from an older version. The hook must tighten that file without truncating it, because the sink appends. The filename crosses over as UTF-8 through `QString::fromUtf8`. Tests should check that after rotation the folder and created parents are 0700 and every log file is 0600. They should also check that a pre-existing 0644 log becomes 0600 and still holds its old line.